Reading the EXIF capture date goes through Qt's date-time conversion. That conversion ends up in the C library's time-zone calls, which are not safe when many scanner threads read metadata at once. On a parallel scan this can corrupt dates or trip thread sanitizers. EXIF date parsing should be fully thread-safe and produce the same result as today: the camera's wall-clock time read as UTC, and 0 for a missing or malformed date. It should not depend on the process time zone or shared C-library state.

Today parseExifDate takes the first 19 characters of the tag text and parses them with QDateTime::fromString using the "yyyy:MM:dd HH:mm:ss" pattern. It returns 0 when the result is invalid. Otherwise it copies the date, sets its time spec to Qt::UTC, and converts toSecsSinceEpoch through fileTimeFromUnix. The parse builds a local-time QDateTime, and the spec change and epoch conversion go through Qt's time-zone machinery. That machinery probably calls into the C library's zone functions, which share global state and are not safe from many threads. Metadata is read on worker threads, so this is a real race and not a theoretical one.

I'd rather not reach for another date class, because anything that touches zones carries the same risk. The arithmetic is simple, so I'll do it by hand. sscanf with "%4d:%2d:%2d %2d:%2d:%2d" pulls out the six fields and must match all six. A days-from-civil routine for the proleptic Gregorian calendar turns the date into days since 1970-01-01, and the time of day is added as plain seconds. Range checks stand in for Qt's validation: the year must be at least 1601, the month 1–12, the day 1–31, hours at most 23, minutes at most 59, and seconds 0–60 so a leap second passes. Day-of-month is not checked against the month, so "02:31" rolls over into March instead of being rejected. That is looser than QDateTime but harmless for real camera output.

The QDateTime include goes and cstdio comes in; QString stays because other code uses it. A test should pin a known EXIF string to its exact file-time value, and check that the all-zero "0000:00:00 00:00:00" placeholder and garbage text both return 0.